The condition-variable hand-off test in the OS threads tests guesses its timing. After the main thread reads the worker's result, it sleeps one millisecond to "let the worker leave the section" and then deletes the critical section. On a slow or loaded machine the worker may still be inside, so the test can become flaky or misbehave. The test should wait until the worker has really left, not for a guessed amount of time.

Right now the worker sets stage to 2, wakes all waiters on the condition variable, and leaves the critical section. The main thread wakes once it sees stage 2, checks workerId, and calls hxOsSleep(1) on the hope that the worker has finished hxOsLeaveCriticalSection by then. Nothing enforces that. A preempted worker could still be inside the leave call when the section is entered again, left, and later torn down. The same pattern of polling with hxOsSleep(1) is being swapped out across the tests for the shared waitUntil helper in tests/support/wait.h. That helper takes a description and a predicate, so I'll use it here too instead of a bounded sleep loop of my own.

The worker needs a signal that it is out. I'll add a std::atomic<bool> left to the shared struct and have the worker set it right after hxOsLeaveCriticalSection. It has to be atomic because it is read outside any lock. The main thread then waits on s.left.load() before the enter/leave pair that follows. This requires including <atomic>. The test should pin down that the section is only reused and deleted after the worker has signalled it is out.